The explain output has two problems. First, it can only look up a game by ROM name. When an input file names the same game twice, the user cannot say which record they mean, even though every list row carries a record key. Explaining by that key should give exactly that record.

Second, the header can break apart. A description, typed text or expression that contains a carriage return or newline spills across several lines of the header. Each of those header lines should stay a single line. The note that warns a term is "one term" should also fire when the term contains a line break, not only when it contains spaces.

Right now ExplainGame finds the record for a ROM name and then builds the GameExplanation itself, all in one body. It formats the key with FormatRecordKey, reads the ROM name and description through catalog.Fields(), runs ExplainRecord, and joins the "game:", optional "typed:" and "expression:" lines, then the tree and the verdict. A name lookup can only land on one record. So when a file holds two records with the same name, there is no way to explain the other one, even though the list shows a key for each row.

I'll split the part that starts once a position and record are known into a helper in an anonymous namespace, ExplainRecordAt. ExplainGame keeps its lookup and error handling, then calls the helper. The new ExplainGameAt parses the key with ParseRecordKey, reads at that position with catalog.Reader() and StartTag(), and calls the same helper. Both paths build the same text from one place, and a test can check exactly that: for every entry in the fixture, ExplainGameAt on entry.key should equal ExplainGame's text. I could have looked up the key and then called ExplainGame by the record's name, but that lands on the wrong record in exactly the duplicate case this is for.

The key lookup has to fail cleanly. If ParseRecordKey gives a negative value, or ReadRecord returns a position other than the one asked for, I throw EngineError with a "No game at record" message. A key that points into the middle of a record, such as "0x3", should throw, and the test should check that. I still need to confirm that ReadRecord's return value means what I'm relying on here: that it returns the requested position only when a record starts there.

For the line breaks, I'll add a small OneLine function that turns '\r' and '\n' into spaces. I'll apply it to each header line separately, before the newline that ends it, so the line structure itself stays intact. The tree is left as it is. SingleTermNote should add '\r' and '\n' to the characters it looks for, so an expression like "a\nb" still gets the "one term" note. A test with the description "Two\r\nLines" should get "Two  Lines" with two spaces, because each character is replaced on its own. The same test should check "expression: a b" and that the tree line carries the one-term note.

In the CLI, RunExplain falls back to the saved findText when no expression is given. If that saved text is only whitespace, the "typed:" line would show whitespace, so I'll clear typed in that case using TrimView. Wiring ExplainGameAt into the GUI's list rows probably needs a look too.